The API generator handles enumerations and persistence facts only partly. An enumeration on an event argument is never collected, so the argument carries no enumeration name and handlers such as a check box's value change probably still receive a plain integer. Enumerations whose names or member names are not valid C++ identifiers, such as "Fixed Single" or "1st", are not checked when the model is built. Defaults print as raw variants rather than in the property's type, and a read key is folded into the bag key. The model should carry all of this faithfully and refuse what C++ cannot express.

The model builder reads persistence facts through a template helper. `ReadPersistence` checks with `requires` whether a row has `bagKey`, `readKey`, `readDefault` or `writeDefault`, and `Fact` formats whatever it finds. That helper exists only so the generator builds against tables with or without those fields. `PropertyInfo` now carries them for real: a bag key, a `ReadKey()` accessor, and optional `Variant` defaults. The guessing can go, and I can read the fields directly. The old code also loses information. It uses `readKey` only when the bag key is empty, so a property that is read under an old name and written under a new one shows just one of the two.

I will set `bagKey` from the row and keep `readKey` in the model only when `ReadKey()` differs from the bag key. That way the reference can say "read as" just for the properties where it matters. For defaults, `FormatVariant` prints the stored variant, which may be stored as some other type, so I want it shown in the member's own type. I will run the default through `ConvertTo(type, ...)` and print it with `FormatValue`. When conversion fails I fall back to `FormatVariant`, so nothing is silently dropped. An absent optional still gives an empty string, which the reference reads as "not fixed". `PropertyModel` probably needs a `readKey` field, and that still needs a look.

On enumerations, `CollectEnums` walks only `t->properties`, yet event arguments can carry an `EnumInfo` too. Rather than copy the loop, I will pull the per-member logic into one `CollectEnum(where, type, info)` and call it for properties and for each event argument. The location text for an argument is "Class.Event(arg)". The type check now covers arguments as well, so its message has to say "enumeration member" instead of "enumeration property", and the existing test expectation changes with it. Because the same enumeration can appear on a property and an argument, the `FindEnum` plus `SameMembers` path still decides between reusing and refusing. In `BuildEvent` each `EventArgModel` gets the enumeration's name, so the header and reference generators can type the handler and note which argument carries which enumeration.

The C++ side emits `Name::Member`, so both names must be usable identifiers. I will rely on the shared `CppIdentifier`, which keeps letters, digits and underscores and returns empty when the result would start with a digit. The enumeration name must already be its own identifier, since it names a type that users write. Members may be cleaned up, so "Fixed Single" becomes `FixedSingle`. A member is refused when its cleaned name is empty, or when it collides with one already taken in the same enumeration, which a `std::set` tracks. The model still stores the raw member names, and the generators apply `CppIdentifier` where they print.

Edge cases to keep straight: a member like "1st" gives an empty identifier and must fail with a clear message. Two members that differ only in spaces or punctuation must fail rather than produce duplicate C++ enumerators. A default that will not convert to the property's type must still print something.

Tests should pin the new refusal text exactly, "A.Place: the member \"1st\" of Places gives no C++ name of its own", along with the reworded Integer-or-Long message. The typed API tests should set enumeration properties through their enum constants and check that they trace the same `Variant::Long` values as the untyped calls. A value-change handler should receive the enumeration type rather than a raw integer.